A turned Type 3 glyph filled straight onto its mask is charged to the page's drawing budget as if Cairo filled it. That undercharges the per-row cell walk of the polygon filler. The work charged should match what the filler actually does, so that charts of turned markers stay bounded.

Today FillOnGlyphMask calls ChargePath with its final argument true, charging the spread polygon "as Cairo's fill of it would be". FillPolygonOnMask does something different. It sets up the polygon's sides, then counts spans on every sub-row of cells its bounds cross, sixteen to a pixel row. So a turned square at 300 dpi crosses about three times the cell rows it does at 72 dpi, and that cost goes unpaid. I'll keep ChargePath for the pixels, passing false, and add a ChargeWork of a setup constant plus a per-1,024-cell-rows rate. The setup cost is roughly four rows' worth, judging from the instruction counts of small squares at 72 and 300 dpi. I'll put the constants beside kScannedPathWork.

The row count has to be the same one the filler uses. I'll factor the strictly-between-top-and-bottom sub-row calculation into a helper that both FillPolygonOnMask and a new CellRows use. CellRows clamps to zero for a polygon with no area. The extra charge probably calls for revisiting the page budget and its commentary. The chart test should cover turned markers too: a run should still be drawn whole within the 72 dpi and 300 dpi shares, and the work at 300 dpi should reflect the extra rows.